Repairing a game folder stalls on the disk more than it needs to. A downloaded file's data is only sent to the disk late, the wait for it is not shared across files, and earlier downloads are checked file by file. Repair should overlap disk writes with fetching and make files durable in batches, so large repairs finish faster, and a file should count as done only once both its data and its name are on disk.

Right now the repair stage keeps downloaded files in a SyncBehind, plus a separate map of lookup key and signature. settle_held takes the oldest files until at most kUnsyncedWindow bytes remain, then waits for their data before it writes their records to the cache. Nothing pushes a file's data toward the disk when the file is complete. The flushes of the oldest files are probably serial, and the file's name in its folder is not made durable before the record says the file is there. I want each held entry in one ordered list that carries the target, lookup, signature and size, oldest first.

Writeback should start once a download completes, through a download option. When the window overflows, the oldest files get synced together with as many flushers as files download at once (kParallelFiles). After that, each of their distinct folders is flushed once, and only then are the records written. The final settle with window 0 has to run when the stage fails too. If nothing is over the window, no file is taken and nothing is recorded.

Earlier download records should come from a single read of each folder, not a lookup per file. The install tool should follow the same scheme. Tests should check the ordering: data sync, then folder sync, then the record. They should also check that a failed stage still leaves its last files recorded, and that the bytes held never go over the window after a settle.